The feed writer builds its whole output as UTF-16 text and only then produces bytes. It should build the feed directly as UTF-8 in a single buffer, dropping characters XML cannot hold, so large directory feeds are not held and converted twice.

The output type, FeedText, is moving its buffer to UTF-8 bytes, so DirectoryWriter can no longer reach into out.buffer() and treat it as a QString. Today writeRssAttributes appends m_declarations straight onto that buffer. writeChannel closes the itunes:owner element and each category element by calling appendName on the buffer. The append assumes UTF-16 text, and with a byte buffer it would either fail to compile or write the wrong bytes, though appendName already has overloads for a byte buffer.

Rather than keep a conversion step at each call site, I route these writes through FeedText itself. The declarations go through out.raw, and the closing-tag names go through a name method on FeedText. That way FeedText alone decides how text becomes UTF-8. Kept names may be non-ASCII, so they need real UTF-8 conversion, not a Latin-1 copy. Other writers that touch buffer() probably need the same treatment, and I still have to check them. Tests should check that owner and category closing tags match their opening names, including prefixed ones. They should also check that the namespace declarations appear on the rss element, that surrogate pairs encode correctly, and that lone surrogates and control characters other than tab, newline and carriage return are dropped.